The welded-mesh test files each pull in the whole `weldedfixture` namespace with a using-directive and define file-local helpers with generic names such as `asciiStl`. Once several test sources are compiled together, or share support headers, these names can collide or resolve to the wrong function, so the suite is fragile to build. Each test file should bring in only the fixture names it actually uses and keep local helpers from clashing, without changing what the tests check.

Right now this file opens the whole `weldedfixture` namespace and defines `asciiStl(const Mesh::CBaseMesh&)` in an anonymous namespace. That helper feeds the ascii cases in `IcosphereFromBinaryAndAscii` and `TwoTrianglesWithExactNormals`. A using-directive pulls in every name in the fixture namespace. If test sources end up in one translation unit, their anonymous namespaces merge and identically named helpers become redefinitions. That is probably why sibling tests are moving shared helpers like `countOf` and `setWord` into support code and renaming things like `buildMixedMesh`. A name as generic as `asciiStl` is a likely clash, so I rename it to `plainAsciiStl`. The new name says it writes plain triangle text, and it is unlikely to meet another definition.

I replace the directive with using-declarations for exactly what this file needs: `at`, `CSTLMesh`, `CSTLVertex`, `facetCorners` and `vertices`. I keep `testsupport::captureStdout` as it is. I'd rather list names than qualify every call, because it keeps the test bodies readable and makes dependencies explicit. The other welded test files need the same treatment, each with its own list. `binaryStl` stays unqualified here, so I need to confirm it resolves to this file's own helper. The tests' behaviour must not change. Both the binary and ascii inputs should still load into the same welded result, and the exact-normal expectations should still hold.